When the user-interface thread stalls while a PPP link is up, a good datagram whose payload happens to contain the module's words (such as NO CARRIER) can be taken for the call ending. The quiet time after a cut frame is measured from when the link was handed the bytes, not from when they reached the port, so a late window makes a busy line look quiet. A datagram should be handed on whole and no call end reported unless the port really went quiet.

Today ArmQuietCheck bumps m_fedChunks and, while the receiver is AwaitingQuiet, sets a QTimer::singleShot of kPppCutFrameQuietMs on the application instance. When that fires, and no later chunk was fed and the state is Up or Ending, it calls m_receiver.QuietElapsed. The timer starts when the chunk is fed, so if the window was busy, bytes that reached the port in time are still queued behind it, and the check can fire before they are handed on. The receiver then ends the open frame on the NO CARRIER text and the link ends.

I want the check to ask the session when the port will have been quiet for the gap, using ModemSession::PortQuietUntil with throughWindow set, which counts from the last read and returns a gap from now while the monitor is held or read bytes have not yet gone through the window's handling. If now is still before that point, the check re-arms itself for the remaining time with the same fed count, so any later chunk still makes it moot. I split this into QuietCheckAfter rather than growing the lambda, since it has to call itself. For tests I add seams: after for the timer, now for the clock, and quietUntil, each falling back to the real thing when unset.

A NO CARRIER read only from inside a cut frame is weaker than one heard outside frames, so EndFromFarSide takes an inferred flag and I keep m_noCarrierInferred, cleared once a real NO CARRIER arrives. The way back probably needs to check command mode in that case, which goes with the new commandCheck timing. A fuzz test should feed one datagram built from module words in chunks after a window stall and require it to arrive whole with no end told.